The data file checker catches header placement, overlong lines and empty fields. It does not know the fill-in exercise format at all. A fill-in item whose answer line has no gap, three gaps, or an unclosed `<` passes the check without a word. So does a layout-2 item with no answer line after the model line, or an item with more than two help texts. The program then breaks on these items at run time. The check should flag them for the files that belong to fill-in programs, with Swedish messages like the other findings. It should leave other exercise types alone.

Right now `check` walks the item lines of an installed file. It reports items that start with `#`, lines longer than `kMaxItemLine`, and empty fields. Empty fields are allowed only for picture-show files that match `BRL21[45]*.DAT`. That base-name match is the only per-program knowledge in this code. Nothing here knows whether a file feeds a fill-in exercise, so gap syntax is never looked at. I need the program number of the file and whether that program uses fill-in layout 1 or 2. Adding another filename pattern next to `emptyFieldsAllowed` would be the obvious route. But the layout is a property of the program, and I want it kept in one place. So I take it from `layouts::programNumberOf` and `layouts::fillInLayout`, where 0 means not a fill-in program. Those helpers in ExerciseLayouts probably need to be added or extended, and I still need to check what they return for test and diagnosis names.

The item check splits the line on `#`. It counts the plain fields before the first one whose trimmed text starts with `&`, since alternatives end the line. Layout 1 has the answer in field one. Layout 2 has the model line first and the answer second. If there are fewer plain fields than the layout needs, I report the missing line and stop. Otherwise I scan the answer for `<`…`>` pairs. A second `<` while a gap is open, or a `>` with none open, counts as unbalanced. A gap left open at the end counts the same way. A balanced answer must have one or two gaps. More than two help texts after the answer is also a finding.

Some edge cases need care. Gaps in the model line of layout 2 must not count. Only the answer line matters, so "He <plays> football.#Does he play?" should give 0 gaps. An empty gap `<>` is valid. The unbalanced case should produce one finding, not also a gap count. The fill-in check runs next to the existing checks, so a bad item may also pick up other findings from them.

Tests should cover the following:
- program numbers for practice, test, diagnosis and lower-case paths
- a name with no digits giving 0
- each fill-in finding, with exactly one finding on line 2
- a non-fill-in file staying clean